When a word-by-word data file reader stops with an error, the stop gets a context line such as `pg-axex.txt line 12: ` followed by the message. That line tells you the line number but not what the line holds. For the words of the experiments file, this makes it hard to see which entry failed. The context line should end with the reader's own description in brackets, for example "(experiment 2)", whenever the reader gives one.

Today the place in force is just two globals, placefile and placeline. The readplace object saves both and sets the line to 0. Its destructor restores them. readplaceat only moves the line, and readplaceline builds "file line N: message" when a line has been named. A reader has no way to say what the line holds.

I am adding a third piece of state, placesubject, which is saved and restored by readplace just like the other two. I move it into the saved member and clear it for the new scope, so a nested reader never inherits its parent's subject. I add a second readplaceat overload that takes the subject. The old one-argument form delegates with an empty subject, so existing callers still produce exactly the same context line. Since readplaceat sets both fields together, moving to a new line without a subject drops the old subject. The bracketed part is only appended when the subject is non-empty.

The header comment should describe the new form. The experiments reader then has to pass its subject, which probably still needs wiring.

Tests should pin down:
- the plain form is unchanged;
- the subject appears in brackets after the message;
- a nested readplace brings back the outer subject when it ends;
- line 0 still gives an empty string.